The comment on ExecutableFolder says it returns empty when the name does not fit, but the function already grows its buffer until the path fits. The comment should state the real failure case, and the truncation check should compare against the exact size passed to Windows.

ExecutableFolder calls GetModuleFileNameA in a loop. It starts with a buffer of MAX_PATH characters and doubles it whenever the returned length is not below the buffer size. A length of zero makes it return an empty string. So a long name never causes an empty result, and only a failure reported by Windows does, which makes the comment wrong. I am rewording it to say the result is empty when Windows cannot tell. The check also compares the DWORD length with buffer.size(), a size_t, while the call itself receives a cast copy of that size.

I am keeping the doubling loop. I am only naming the cast size once, passing it to the call and using it in the comparison, so the truncation test matches exactly what Windows was told. A result equal to the size means the path was cut short, and the loop keeps growing. A test should pin down that a path longer than MAX_PATH still gives the full folder with no trailing backslash. A second test should show that an empty string comes back only when the call fails.